Copying counted INI lists between configuration files trusts the stored count completely. When a damaged or hand-edited file says a URL list or a device-control list has a huge "Count", the copy walks every number up to it, writing a flood of empty keys and taking a very long time. The copy should instead stop at the highest entry the source section really holds, and never go past a sane upper limit. Sound files must come out exactly as before, including lists with gaps. The destination should get the reduced count, and any reduction should be logged.

Today DuplicateWtpValues reads each URL list's count key and loops from 0 to count - 1, copying the zero-filled entries. DuplicateDeviceControlValues gets its count from CopyIntWithOutForm, which writes "Count" and "CountOut" and returns the raw value. CopyNumberedWithOutForm then writes every numbered key up to that count, and missing source values become empty values. Nothing relates the count to what the section actually contains, so one bad number sets the amount of work and the size of the output. The migrater's approved-list and update-server loops have the same weakness, so the fix belongs in a shared helper that they can call too.

A fixed cap alone does not fix it: a million empty writes is still far too many. Counting the keys that are present is also wrong, because a sound file can have holes below its last entry, and those holes must still be copied as empty. So I bound the count by the highest entry number found plus one. On top of that I keep a hard ceiling, kMaxListEntries, for sections that really hold absurd numbers. To find the highest entry I enumerate the section's key names. The enumeration buffer grows by doubling until the returned length is no longer size - 2, which is the truncation signal, so sections of any size are read in full.

Matching a key to a list has to follow how the copy loops spell names, or a stray key could raise the bound without ever being read. URL entries use three digits and device-control keys use none. The prefix compares case-insensitively and the rest must be all digits. The digit string must have at least the configured width, and longer only without a leading zero, so "Item07" or "URLFilterAWSL_InOffice0007" do not count. While parsing, I stop as soon as the number passes the ceiling and return ceiling + 1, so long digit strings cannot overflow.

The floor parameter covers callers whose missing key means a nonzero default. The update-server count defaults to 1, so it must never be cut below 1. A count at or below the floor, or at or below zero, is returned as it is, which keeps the existing "0 or less leaves the destination list alone" rule. When the present entries reach the count, the count stands, as long as it is within the ceiling. Otherwise the result is max(highest + 1, floor), logged at level 69 with a separate message for an empty section, or the ceiling itself when even that is too large.

For device control, the bounded value must be both written and used for the copy. So CopyIntWithOutForm splits into WriteIntWithOutForm plus a plain copy that no longer returns anything. A new CopyDeviceControlCount bounds the count against the section's own key prefixes, which are taken with zero digits, before writing "Count" and "CountOut". The header needs <span>, the constants, NumberedKeys and updated doc comments, and the migrater callers switch to the helper.

Tests should pin down the following. A sound list with gaps keeps its count. An inflated count is cut to highest + 1. A positive count over an empty section becomes the floor: the URL list is then skipped, and device control writes 0. Over-padded or differently cased keys are handled as described. Counts at or below zero and at the floor pass through untouched. A count above the ceiling is clamped. A section with more keys than the first buffer holds still finds its highest entry.